The live update's log messages are hard-wired in Japanese, so they cannot be translated. They cover the settings backup folder, the copy of the old firmware, the settings backup, and how to write things back afterwards. Other parts of the tool are being made translatable: reader detection, the main window, and reading the flash. These update-step messages are still fixed text. A user running in another language would see untranslated lines exactly where the log explains where backups were saved and how to restore them. Every log message from the update steps should go through the translation system. The Japanese wording should stay as the source text.

Today LiveUpdateSteps builds each of its log lines with QStringLiteral and passes them to controller_.WriteLog with the second argument true. The lines come from PrepareBackupFolder, KeepOldFirmware, KeepSettingsBackup and RestoreReaderSettings. They report a backup folder that cannot be written, a pending backup that this update will write back, a firmware read failure at an address, a failure to save the firmware copy, where the original firmware and the settings backup went, and the command line for restoring each. Because they are literals, a translation file can never replace them. Nothing can ever touch them except a rebuild.

These are runtime messages inside member functions, not file-scope constants. So I can wrap each one directly in QCoreApplication::translate and don't need the QT_TRANSLATE_NOOP plus deferred lookup that the other files use. Those files need that pattern only because their strings are built during static initialisation, before the language is chosen. Here translate runs when the message is logged, so the installed translator is already in place. The file needs the QCoreApplication include.

For the context I use "kx4::LiveUpdateSteps", spelled out by hand. I can't use tr() because I don't know that LiveUpdateSteps is a QObject with Q_OBJECT, and translate works either way. Matching the naming of the sibling contexts, such as "kx4::ReaderDetection", "kx4::MainWindow" and "kx4::FlashReadCommand", keeps the .ts file consistent. The Japanese text stays exactly as it is, so nothing changes for the current audience.

The placeholders matter. Every message keeps its %1 and the .arg() call stays after translate, never inside the source string. That way a translator sees one stable source text and the paths, addresses and command lines fill in at run time. The two "書き戻すには" messages are each split across two literals that the compiler joins. lupdate should extract the joined string correctly, but I should check the extracted entry once. The same backup-folder message, "R/Wの設定のバックアップを保存できません: %1", appears in both PrepareBackupFolder and KeepSettingsBackup. With the same context and text, it becomes one entry in the .ts file, which is what I want.

Some things stay untranslated on purpose. These are the strings from PrintedCommandLine, UpdateArguments and SettingsRestoreArguments, plus the path and error values. They are command lines or data, and a translated command line would not run. The error strings from backups_ and from MarkPendingBackup come from elsewhere. Whether those are translated is a separate question I still need to look at.

Beyond this file, the project's translation sources need regenerating so the new context shows up. Whoever builds the .ts and .qm files should check that lupdate scans this file. For tests, I'd pin down that with no translator installed every message is byte-for-byte the old Japanese text with the argument filled in. With a test translator that maps a "kx4::LiveUpdateSteps" entry, the logged line should come out translated while the inserted path or command line stays unchanged.